Icons on push buttons are sized in two places: when a dialog template creates the button, and when the program later sets a new icon on it. Each place has its own copy of the fitting rule. They should share one tested definition so that both paths keep agreeing.

Today CreateButton and CButton::SetIcon both compute the icon size inline. The icon's actual size for a 32×32 request is taken. The room is the smaller button dimension minus 6, clamped to at least 1. If either side of the icon exceeds that room, the icon is scaled down with its aspect ratio kept. The two copies differ only in where the button size comes from: the template rect here, button->size() in SetIcon. That makes this one function of an icon and a size. I'll put ButtonIconSize next to IconOfHandle in the resource-images code. Both callers already include that code, so the helper can be tested without building a dialog.

The behaviour must not change, so the test should pin the existing rule. An icon that fits keeps its size, including the exact case of 32 on 38. A too-narrow or too-short button shrinks it to room. A 64-pixel icon comes back at 32. A non-square icon keeps its proportions, with 32×16 giving 14×7. A tiny 4×4 button still yields 1×1 and never an empty size.